The per-file source facts type is still called Toriginalinfo. Its companion types have similarly unclear names: TFileTimes for a file's times and intputrec for a job's run record. These names say nothing about what the types hold, so anyone reading the job list, the conversion planning or the tests has to look each one up. The wanted outcome is descriptive type names used consistently across the code and its tests. Behaviour stays unchanged.

The job list test reads each row's facts as const Toriginalinfo references taken from list().FileInfos. It checks the AVI row's codecs, frame rate and bitrates, and the WAV row's frame size and bitrates. It also compares the size column against EstimateOutputSize(PlannedOutputBitrate(settings, info), 3). The type is being renamed to SourceFacts everywhere it appears. That covers the ListedFile struct, FileListModel::append, ProbedFile, the planned bitrate declarations, JobSource, and the exampleFacts helper. TFileTimes becomes FileTimes in ListedFile, FileListModel::append, ProbedFile and JobSource, and the run record inside PreparedJob becomes JobRecord. This test only names the facts type, so its three declarations are the only lines here that need touching. Everything it asserts stays as it is.

I rename rather than add an alias. An alias would leave two names for one thing and keep the unclear one alive in headers that only forward-declare the struct. The forward declarations of the old struct names have to change together with their definitions, or the build breaks on mismatched declarations. I still need to check whether any remaining file spells Toriginalinfo, for example code that calls list().FileInfos elsewhere.

The test needs no new assertions. It should keep pinning down that files from the dialog become checked rows with a duration of 3 and a CutBegin of 0. It should also keep the probed facts and size estimates exactly as before, showing that the rename changed nothing observable.